The end-to-end sound server test for losing and regaining the server also waits for the idle output to close. Every run, for both pulseaudio and pipewire, pays the full idle-close delay for something unrelated to loss and return. It should check only loss, return and stop.

After stop, the test checks three things. The recording is silent past the stop. The error log has exactly two lines, one for the loss and one for the return. Finally it runs the event loop until the synth host's output device reports closed, allowing up to kIdleCloseMicros in milliseconds plus 3000. That last check ties a real-time wait to the idle timer in every instantiation. It also makes the test fail for reasons that have nothing to do with a server going and coming back.

The code suggests another route: shorten the idle constant for this test. That would mean either changing the production value or threading an override through the app, and I don't want either. Idle close is a state transition of the audio output. It belongs in the table-driven Transitions test, where a TestClock advances time instantly. That test now defines kIdleMs, so it probably still has an idle-close row, but I still need to confirm the row survives its rewrite. With that in place I can drop the assertion here. The server test keeps the silence-after-stop and two-error-line checks, and the idle behaviour stays pinned by the fake-clock unit test.